The dialog sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while some short calls are broken over two lines for no reason. Trailing comments use uneven spacing, and short `if` bodies and `namespace` braces are laid out differently from file to file. The password prompt dialog should be brought in line with one consistent layout, matching the other dialogs. Nothing it does should change. The goal is for future edits to produce clean, reviewable differences instead of incidental whitespace noise.

In `SaisieMotPasse`'s constructor the code builds a modal, fixed-size password dialog. It has a line edit with a password echo mode, a style sheet and the buttons `Btn_Ok` and `Btn_Annuler`, with a tab order from left to right. The layout is ad hoc. The `setWindowFlags` call is split across two lines even though it fits on one within the width the other files keep to, probably around 120 columns. The `setStyleSheet` call on `Saisie_texte` and the `CreeBouton` assignment for `Btn_Annuler` each run past that width. The tab-order comment is preceded by three spaces rather than one.

I'm applying a single mechanical style, the same one being applied across the sibling dialogs such as `GestionApparence`, `Saisie_Utilisateur` and `WinSeek`. In each of those, the window-flags call goes onto one line. Over-long calls break after the assignment `=` or after the opening parenthesis, with a continuation indent. Trailing comments get one space. I'm not hand-tuning breaks per file. A uniform rule is the only way these files stay stable when someone reformats. Hand-picked breaks would just drift again. In this file there are no `namespace` blocks or one-line `if` statements, so only the wrapping and comment spacing apply.

Every edit here is whitespace or a line break inside an expression. The window flags, string literals, geometry values, object names and tab order all stay exactly as they are. Behaviour must be identical. The check is that the project still builds and the dialog opens with the same size, echo mode, default button and tab order. Beyond that, running the formatter in check mode over this file should report nothing left to change. The remaining dialogs probably need the same pass, so the whole directory ends up consistent.